PENDIENTE_RECIBIR drifts from the orders it should reflect. When an article that is on order stops keeping stock in the articles window, or when a delivery note that was already transferred to stock is deleted, what is pending to receive is left wrong. A transfer also has to settle what the order it names still awaits. Changing a delivery-note line moves its order line's served quantity in two separate writes. Each of these operations must leave pending equal to what the stored orders still await. A failure at any of its writes must undo the whole operation, so the stock figures stay trustworthy.

This test walks a table of steps, kPasos. Each step names an action, the table and operation a write touches, and an optional condition that picks the row. For every step the test probably makes that write fail and checks that the back-office operation rolls back entirely. The deletion of a delivery note is covered, but only for a note in process. So is a changed delivery-note line. Covering that line takes two order-line updates: one back to CantidadServida = 0, then one to 3. An article losing TIENE_STOCK in the articles window has no steps at all.

The pending logic now lives in a shared place, "shared/datos/Pendiente.h". The served quantity of an order line is recomputed from what the notes received (ServidoDeNotas takes a total and clamps it to 0..pedido) rather than adjusted by adding or subtracting. So a changed note line writes its order line once, and I collapse the two LineaDeAlbaranCambiada steps into one keyed on NEW.CantidadServida = 3. Keeping the old "quitar" step would probably never fire and would hide a missing write.

I add ArticuloSinStock after LineasAutomaticas. Its steps are the PV_STOCK update for article 1, which removes what its orders booked, and the PV_ARTICULOS update itself. The range that calls prepararPedidos has to stretch to ArticuloSinStock, so the article really is on order. The action goes through TfrmArticulos, not a helper, because the window is where users make this change. articuloSinStock locates article 1, edits it, clears TIENE_STOCK and accepts. When AceptarExecute fails, the dataset should still be in Edit, and the shown error is rethrown with lanzarErrorMostrado, as the neighbouring window actions do.

For AlbaranTraspasadoBorrado I reuse BorrarAlbaran through conAlbaran(-1, …), the same call as AlbaranBorrado. The fixture differs, though. prepararAlbaranes gains a flag that inserts the note with Estado '1' in place of '0'. It also sets PENDIENTE_RECIBIR to 12 for warehouse 1, article 1, mirroring that the transfer already took order 1's 24 off. Its steps are the served quantity on the order lines, the PV_STOCK update that gives the order back what it awaits, and the PV_ALBARANES delete. I pass the flag only for this action, so every other note step keeps the in-process fixture.

TraspasoAStock now also settles pending for the order the note names. That is an extra PV_STOCK update on article 1. Plain OLD.ID_ARTICULO = 1 might match an earlier write to the same row. So I narrow the condition with NEW.PENDIENTE_RECIBIR <> OLD.PENDIENTE_RECIBIR, to be sure the failure lands on the write that changes pending. Whether the transfer also touches that row without changing pending still needs a look. The narrowed condition handles either case.

The step table should pin down that every write of these operations sits inside one transaction: the served-quantity recount, the stock rows for both new actions, and the new pending settlement in a transfer. Each injected failure should leave the database as the fixture set it. The separate sequence test, the new file with PruebaPendiente, covers the end values: pending equals what stored orders await, less what transferred notes received, never below 0. Here I only care that nothing half-written survives.